Commands that take a picked point, a height or a scale can create entities whose coordinates are too large, or not finite, for the drawing's file writer to store. Those entities should not be made. The user should be told instead, and the drawing should stay saveable.

This header declares the bridge helpers. Today commands call qbGetPoint directly and append whatever they build, so a point picked far out, or a huge height or scale, can give coordinates past what the file writer holds. I want one shared bound, kMaxStorable at 1e100, plus helpers that every command uses. storable takes a finite value of at most that size, and storablePoint checks all three components. askPoint wraps qbGetPoint: a point out of range prints "点的坐标超出范围" and returns DUNVALE_RTCAN, so callers that already bail on a non-RTNORM status need no new branch. storableEntity checks an entity's extents. An entity with no extents, or a null handle, passes, because it cannot be judged.

Checking each input would not be enough. Derived geometry, such as a brace apex or scaled table text, can overflow even when every input is fine. So places where entities are built also check their result before appending and count what they drop. Callers of qbGetPoint elsewhere still need a look. Tests should pin down the boundary: 1e100 is accepted, anything just above it and NaN or infinity are refused. They should also confirm that askPoint turns a refused point into a cancel.